A seat announcement whose seat byte points at a fourth seat (bytes 8 through 15) still produces a seat-name record, although a three-seat table has no such seat. Such announcements should yield no name and leave seating alone, and a line should go to the log.

Today TakeRecord handles kCmdSeatAnnounce without checking anything. It takes the name bytes at rec::kUserId, sets Extra::SeatName, and stores SeatIndexOf(Rinfo.seat) as taken.seatIndex. When the seat byte is 8 or higher, that index is probably at or past kSeats. The seating code downstream then gets an index that fits no real seat and may write out of range or match names wrongly. The fix is to compute the index first and only fill in the name when it is below kSeats. Otherwise the record carries Extra::None and empty text, and a log line says the seat is left out. I check here rather than in the seating code, so no consumer ever sees an impossible index.

Tests should feed seat bytes 8, 9, 15 and 0x78 with a non-empty name and expect Extra::None, empty text, and the "no such seat" log line. A seating test should mix fourth-seat announcements with valid ones and confirm the valid seats are still assigned as before.